ZrUnloadRegistry's documentation lists when the registry file is left alone and the tree goes to a per-process APP.<pid>.TMP file instead. Two cases are missing: a lock that cannot be taken at all, and another process's file that is too big for the scanner. Callers should know these cases also fall back, and that the oversized text ends no process.

Today the comment on ZrUnloadRegistry gives three cases where the registry file stays as it is and the tree goes to APP.<process id>.TMP. The first is the ".LCK" lock not being had within 5 seconds. The second is the other process's file not reading back, with a hand-edited syntax error as the only example. The third is more changes than the 16 MB journal holds. Two cases are probably missing. One is a lock that fails outright, such as the .LCK file not being creatable. The other is a file text larger than the scanner accepts. A caller reading the comment could fear that an oversized file aborts the process, since elsewhere that limit may be fatal on load.

I'm widening the existing sentence rather than adding a separate paragraph, because these are the same fallback path. The lock case becomes "within 5 seconds or cannot be taken at all". The read-back case gains the over-limit text, with the note that here it ends no process. I still need to check that the unload code really routes both failures to the TMP fallback and doesn't exit. Tests should cover two things. An unobtainable lock should produce the TMP file plus one stdout line. An oversized registry file written by "another process" should also fall back, with the process still running.